BackgroundSolid's synchronize and synchronize_replaced each rebuild the macro facet tags and blocks with the same copied code. These copies can drift apart, leaving tags or blocks stale after one kind of sync. Both paths should refresh this information the same way, from one place.

Right now synchronize and synchronize_replaced both end with the same block. It gets impl_->macro.facet_polygons_ and clears it. It then walks kernel.for_each_tagged_facet, maps each vertex triple to a facet with solid.facets().facet_from_vertices, and stores the tags when the lookup finds a facet. After that, synchronize calls update_blocks. The tail of synchronize_replaced looks the same, but I still need to check that it calls update_blocks as well before I merge the two. I'll pull this block into one private member, update_macro_info, and call it at the end of both methods.

The helper has none of the local variables the callers had, so it has to get the solid from *impl_->solid and use impl_->kernel directly. The header also needs the new declaration. Facets with no matching solid facet are skipped, as they are now. A useful test would insert into a box through both sync paths and check that the facet tags and blocks come out the same.